When contact with a UPS is lost while it is running on battery, the computer is about to hibernate, but no countdown notice says so or names which UPS it is. We want a third pair of notices, buttoned and plain, for that case. Their warning sentence names the UPS by its address. If the address arrives after the notice is already up, the sentence updates at once. The plain contact-lost notice needs its own place on screen so it does not cover the alarm notices.

Today CountdownNotice sets its warning sentence from look_.Warning in SetTexts, at every showing, in the current language. The text is fixed and carries nothing per UPS. The plain notice's Placement returns either the top-left corner or a spot beside the other alarm kind's plain notice. I'll let the Warning text carry a "%1" for the address and keep an address_ on the notice. WarningText fills in the address only when the sentence contains "%1", so the pre-alarm and battery-low sentences stay exactly as they are. SetUpsAddress stores the address and rewrites StaticText2 right away if the notice is showing. A showing notice must keep its language, so I record the language of the last showing in shownChinese_. That way a language switch in settings doesn't leak into the refreshed text. Setting the same address again does nothing.

For placement I'll add a PlainNotice constructor that takes a fixed QPoint, held as an optional, which overrides the neighbour logic. The console views need the same "%1" substitution and a per-notice address. Tests should check that both languages show the address, that an update reaches a notice that is up while it stays in its shown language, and that alarm sentences are unchanged.